The editor's per-frame work (applying a finished learn pass, greying out controls that do not apply, repainting only what changed) runs on its own 16 ms timer. That timer drifts against the monitor's refresh, so meters and spectra can update unevenly, and a frame is sometimes computed and never shown. I want the editor to do this work in step with the display's refreshes, and still keep working on a timer when there is no display to follow. The tests and benchmarks must keep driving single frames by hand, exactly and deterministically.

Today the editor inherits privately from juce::Timer. Its work lives in a public timerCallback() override that takes a finished learn pass, updates enablement and marks what needs repainting. The tests treat this override as "one frame". The editor tests call it after switching the track selector to Bass, after turning dyn_on on, and after each learn pass. The snapshot helper, the header fixture, the window tests and the paint benchmarks all call it the same way. So a timer callback has become the public stepping hook for the whole suite.

The problem is that a free-running 16 ms timer has no relation to when the display actually refreshes. Ticks bunch up or skip against the vblank. Motion in the meters and spectrum is then uneven, and some ticks repaint a frame nobody sees. The cure is to drive the tick from the display's refresh with a juce::VBlankAttachment on the editor. The timer stays, but only as the fallback when no vblank arrives, for example when the window is not on a screen, or in a headless run. A small FrameClock member can decide which source is in charge, so that a frame is not done twice when both fire. I'll still need to check how it settles the hand-over between the two. A query, ticksFollowTheDisplay(), can report which one is driving right now.

That splits the work from its triggers. The work becomes a public tick(). timerCallback() and a new displayRefreshed() become private callers of it. I considered keeping timerCallback() public and calling it from the vblank lambda, but then the tests would keep relying on a timer override as their frame step, when the timer is now only a fallback. Making it private also stops outside code from poking the timer path directly. With a plain tick(), the tests state what they mean: "advance one frame" no matter what drives frames in the live window.

Every direct call site has to move to tick(). That covers this file's enablement and learn-result tests, the ducking window readout test, the harness snapshot, the header fixture's own tick(), the window tests and the benchmarks. The benchmarks also read getAreaMarkedByTick() right after a tick, so that accessor keeps its meaning unchanged. The class comment needs rewording, because it still says a 16 ms timer does all this.

For the edge cases, I expect the timer to carry a harness editor that is never shown, while a shown window should switch to the display. The learn result must still be applied exactly once per finished pass, however the ticks arrive. "A result is applied once" already checks this: it changes slope after the first tick and expects a second tick to leave it alone. The undo test must still see the learn as one history step. A kick-only pass must still only switch learn off.

For tests, the existing editor tests keep pinning the behaviour of a single tick: greyed knobs for a kick instance until Bass is picked, alpha 0.3 for disabled controls, learn settings matching computeLearnSettings(), and side-chain values only with a kick reference. The new guarantee belongs in the real-window test with two instances. After pumping the message loop with the window shown, it should check that the meters rose and that ticksFollowTheDisplay() is true. That shows the refreshes, not a private timer, are doing the repainting.